When a run of the program stops partway, it leaves hidden work files behind. The leftover sweep removes only the temporaries of atomic file writes, and it runs on one tree at a time. So these stay: the filer's partial copies to another disk, half-finished downloads from the mail service, and anything in the mail spool or the contacts. They pile up unnoticed. Before filing waiting mail, the command-line tool should clear what a stopped run left in every tree the program writes into: the documents, the Inbox spool and the contacts.

Today the sweep's directory scan sorts each entry three ways. Names starting with kParkedPrefix are parked. Names starting with kTempFilePrefix are temporaries. Directories, or entries of unknown type, are subfolders to descend into. SweepLeftovers then walks a single root. Any other hidden work file is invisible to it: the filer's ".px-filing-" copies and the mail-service downloads that end in ".$$7.part". I will widen the temporary test into one predicate, IsWorkFile, so all three kinds go through the existing path. For the download suffix I require a leading dot and more than ten characters. A user's own file that merely ends in ".part" is then not taken.

For coverage, I add SweepAllLeftovers, which takes the Locations and sweeps documents, inbox and contacts, skipping any that are empty. A plain loop over the three roots would walk a nested tree twice, and the contacts folder may well sit inside the documents. So I normalise each root to end in a slash and skip a root that starts with another one. For exact duplicates only the later one is skipped, so one of them is still swept. The trailing slash keeps "/docs2/" from counting as inside "/docs/". The restored, removed and kept counts are summed. The header needs a forward declaration of px::Locations, and this file includes foundation/locations.h. The CLI's FileWaitingMail calls the new sweep before filer.Run().

Tests should pin down several cases. Each of the three name shapes is treated as a work file. A bare ".part" and a short name are not. A contacts root inside the documents root is swept only once, and so is a root listed twice. Sibling paths that share a prefix are both swept. An empty location is skipped. Whether the settle time applies to these new kinds the same way as to temporaries still needs a look at the rest of the sweep.